Drawing a fairy takes a throwaway FairyPose (and often FairyLook) variable plus a run of field assignments before each Fairy call, which buries the few values that actually differ. Each call should state its pose compactly at the call site, with the same pictures produced.

In ComicPanel I currently default-construct a FairyPose, set arm to 40 + panel * 40 and wing to panel * 0.3, compute fx and fy, and then call Fairy. The same pattern appears throughout the character art code. Rather than adding a constructor or helper with positional arguments, which would hide which number means what, I'll pass the pose as a braced aggregate using designated initializers. The fields stay named, every field not mentioned keeps its default, and the separate fx and fy names aren't needed.

Designated initializers have to follow the order in which the members are declared. The other call sites use the order wing, arm, lean, facing, bob, flying, so here wing comes before arm. Braced initialization also rejects narrowing. Because panel is an int, 40 + panel * 40 would be an int being narrowed to a double, so I write 40.0. This also probably needs the project to build as C++20, which I still need to confirm. A good test is that the rendered comic panels come out pixel-identical to before.